Two places in the sweep repeat the same steps to close a main-window-area window that a command opened. Those steps are: set the seam answer to Leave, drop editors, close the window, flush events, then restore the answer. Keeping these copies in step is fragile. The behaviour should live in one place so that both probeCommand and probeEmptied close such windows the same way.

Right now probeCommand walks openForms() and picks out each form that is not in formsBefore and has a frameOf. For each one it notes "opens" with windowName(f), remembers the class name as openedWindow, and closes the form as a clerk leaves it. To do that it swaps m_seam.answer to Leave, calls plat::dropEditors, closeWindow and flushEvents, then restores the answer. probeEmptied runs the same loop but only closes and records nothing. I want a single Sweep member that closes those windows and returns a (window name, class) pair for each one. probeEmptied can ignore the result, and probeCommand builds its notes and openedWindow from it.

The name has to be read before closeWindow runs, because the form may be gone afterwards. That is why the helper collects the pairs as it goes rather than handing back form pointers. If more than one window opens, openedWindow still ends up as the last one, as it does now. A test should check that probeCommand still notes "opens" for each area window, and that both paths restore m_seam.answer.